Any encrypted PDF added to the file list today is turned away with one general "encrypted" message. That happens even when the user knows its open password. Files that only need a user password should be accepted once the user types it in, and the user should be told the real reason a file can't be read. Without this, password-protected documents can't be stamped at all.

Today AddFileToList opens a PdfJob for the path with no passwords. When the open fails and HasEncryptDictionary finds an /Encrypt entry, it sets a flag and shows kEncrypted formatted with the path. Every encrypted file gets that same answer, whatever the cause. PdfJob can now take passwords, and SecurityRefusal gives a specific message and code for each case: password required, encrypted without a usable handler, and so on. So I will keep a copy of the list's passwords_ and open the job in a loop. On any error I ask SecurityRefusal, with forRun false, for the reason. Owner-password and modify-permission checks belong to the stamping run, not to listing. If the code is job_error::kPasswordRequired, I ask the user for the user password and try again. Cancelling ends the loop with the refusal still set, so that message is shown and the file is rejected.

The adding notice has to be hidden while the password prompt is up and shown again afterwards. Otherwise it would sit over the dialog. I put this in a small AskUserPassword helper. It adds the refusal text, a blank line and kAskUserPassword to the prompt, the same way the batch run's prompt does. A wrong password simply loops back with the same refusal. Damaged-file handling after the loop stays as it is. Tests should cover three things: a user-password file accepted once the right password is typed, a file rejected with the password-required message on cancel, and an unusable /Encrypt still reporting kEncrypted.